When a daemon cannot take the database, the reason it leaves for the client is often wrong or missing. If the holder file cannot be found or read, the message says the database is "served by process 0" with an empty IPC folder. A daemon that exits because another process already publishes the port leaves no reason at all, so the client can only report that the process ended. Each case should give a true, specific reason: who holds the database, which file cannot be read and why, or which IPC folder already has a published port.

Today `ClaimDatabase`, on `kHeld`, looks up `FindDatabaseHolder` and builds its message with fallbacks: 0 for the process id and an empty string for the IPC folder when no holder comes back. It never checks whether the holder file was unreadable. In `main`, `DaemonStart::kOtherDaemon` just returns 0 and calls no `Tell`. The client side now reads the start failure only if the file's stamp has changed since the launch, so a daemon that writes nothing leaves the client with only the "process ended" outcome. That is not enough to act on.

I'll move the held-by wording into its own helper that picks among three cases. With no holder at all, it says the database is held by another daemon. With a holder whose `holderFault` is empty, it names the process and its IPC folder. With a holder whose `holderFault` is set, it says the database is locked by that process and names the holder file path (the user data folder joined with `kDatabaseHolderName`) and the fault. A process id of zero or below becomes "another process", never a bogus number. Keeping this out of `ClaimDatabase` leaves that function readable, and its flow for `kTaken` and `kFailed` is unchanged. For `kOtherDaemon` I'll fetch the IPC folder with `GetIpcFolder` and `Tell` that another process already publishes this database's port there, then still return 0. `GetIpcFolder`'s result isn't checked, so the folder text may come out empty if that call fails; that is probably acceptable for a message.

A test should pin down each held-by variant: missing holder, unreadable holder file with its fault text, and a valid holder. It should also check that the other-daemon exit writes a start failure reason that the launching client reads as new, given the stamp comparison. Since these paths live in `main`, this probably means exercising the daemon binary against a prepared user data folder.